The `serve` command of gauge_preview only works on the Linux build. On other builds it prints that this build cannot serve a bench page and exits with 1. The bench page should be available from every build of gauge_preview, so that anyone can use `serve` to try a module on the bench, whatever platform they build on.

Today the bench server header and the real `Serve`, which calls `ServeBench` with the module path, gauge name, settings, links and port, are compiled only when `GAUGE_PREVIEW_SERVES` is defined. Otherwise a stub prints "this build of gauge_preview cannot serve a bench page" and returns 1. Its comment says the reason is that the build has no HTTP library. I want to drop the guard and the stub so every build takes the `ServeBench` path. Keeping a runtime fallback makes less sense than making the server build everywhere.

This depends on the bench server compiling and linking on every platform. Probably tools/preview/CMakeLists.txt has to stop defining `GAUGE_PREVIEW_SERVES`, and the HTTP dependency or its replacement has to be made available unconditionally. I still need to check that file and any other places that test the macro.

A test should check that `serve` starts the bench on a non-Linux build and no longer exits with 1. A second test should check that the bench reports where a module's call has not returned from. The broken gauge's endless-needle fault, which hangs when host variable 1 reads 13, makes a good case for that, together with `ActivityNow`.